The palette board's widgets cannot stand on their own. Each swatch and the board surface hold a pointer to the main window and call straight back into it for arrow keys, Enter, focus changes and rubber-band presses. The click, drag and double-click logic is split between each swatch and the window, so the window carries board state and the board cannot be tested without building the whole window. I want the board to be one self-contained object. It should tell a click from a drag and a double click, accept only its own swatches as drops, paint from the editor's state, and report upward without knowing about the window. The window should keep no board state.

Today each SwatchCell is built with a MainWindow pointer. It keeps its own pending-press state, pressed_ and press_pos_, and its own StartDrag, so a drag threshold lives in each of the 256 cells. BoardSurface also takes the window. Its keyPressEvent calls window_->StepMarks and window_->EditCurrentColour. Its focus handlers reach through window_->Swatch(window_->editor().Board().cur) to repaint the current cell, and its mouse handlers forward to SurfaceMousePress, SurfaceMouseMove and SurfaceMouseRelease. The main window is therefore the hub for everything that happens on the board, even though most of it is board behaviour.

I'll put a BoardView QObject over the cells. It builds all 256 SwatchCells on the surface, keeps them hidden until the first Sync(), and reads the editor only through a const reference. Each cell becomes a thin forwarder: paint, press, move, release, double click, enter, leave, tooltip, drag-enter and drop all go to the view. The view reports through four signals: Clicked, Activated, Dropped and Hovered. I prefer this to keeping a window pointer behind a narrower interface. The actions code also needs to reach the board (ActionTargets gains a BoardView&), and signals let the window, the actions and tests connect without any of them knowing the others. BoardSurface and BandOverlay are really the window's client area rather than the board, so they move to their own header. BoardSurface then emits StepRequested, EditRequested, FocusChanged and the Band* signals instead of calling the window. The arrow-key arithmetic becomes a free NeighbourOnScreen(at, key, flipped) so it can be tested without widgets.

The press state moves into the view: one pressed_ index and press_pos_ instead of a flag per cell. A release before the platform's drag distance is a click, and a drag that ends on the swatch it began on is also a click; drop_seen_ is there to tell that case apart. Double clicks need the most care. The Activated signal carries prev and cur as they were before the first click of the pair, because that first click has already moved the marks. Without them, a double click to edit a colour would destroy the range the user had selected. I keep last_click_index_ and a QElapsedTimer so that a second press on the same swatch within the double-click interval counts as a double click. When that happens the platform may still deliver its own double-click event for the same press, so suppress_double_click_ makes the view ignore it instead of opening the colour dialog twice.

Other edge cases: a drop whose mime payload lacks this board's token is refused in Accepts. A press from another button is accepted by the cell but does nothing. NeighbourOnScreen returns `at` unchanged at the edge. The flipped board is row-major while the unflipped one is column-major, so left and right step by 16 in one layout and by 1 in the other. Close() stops signals while the window is being torn down, since cells can still get leave or paint events during destruction.

Beyond this header, the main window has to drop its per-board state, create the view and connect its signals, and lose StepMarks-style entry points or keep them as slots. The mark-unused toggle, keyboard focus and tooltip text become setters on the view. The actions and unsaved-changes pieces are being split out alongside, so I need to check that every former window->board call site goes through the view.

Tests should pin down NeighbourOnScreen at all four edges in both layouts. They should check that a short press and release gives one Clicked, and that a double click emits Activated with the marks from before the first click. A duplicate platform double click must not emit a second Activated. A foreign or malformed mime must be refused, a drop of swatch a on b must emit Dropped(b, a), and nothing may be emitted after Close().